The asset-drawing tool produces the panel picture and the key glyphs but no application icon, so the console has nothing for desktop menus, launchers or its own window. It should also write a square icon at the sizes desktops ask for first.

Today main saves the panel picture, the key glyphs (including the lit and power on/off ones) and, when a preview file is given, the preview. Each save is chained into ok, so the tool exits with 1 if any write fails. There is no icon among the outputs. Desktops look up fixed pixel sizes, so I want one file per size rather than letting them scale a single image. I will paint the icon in its own painter, next to key_painter and panel_painter, and have it take the size so each file is drawn at its resolution. I will loop over 48, 128 and 256, write them as icon_<size>.png, and fold each save into ok like the other saves.

The header comment has to list the icon as an output. The 256 file probably also needs to go into the resource bundle, because the window uses the largest icon, and that wiring still needs a look. A test should check each size for four things: a square of exactly that size, an alpha channel, clear corners and an opaque face at (size/8, size/2). It should also check that the bundled 256 icon matches the file in the assets folder.